The test device cannot stand in for the host on memory and disk-space queries. The device interface now requires reporting physical memory figures and the free space of the volume holding a path. The test device needs to answer both with figures a test chooses, including "unavailable". Tests also need to make an existing entry disappear, so that code resolving or walking paths can be checked against missing folders.

The device interface is gaining two pure virtuals: globalMemoryStatus, and diskFreeSpace for a device path. The host answers disk space from the nearest existing folder down the path, so "\My Documents" reports the root's volume. Until the test device implements both, it won't compile. I'll store an optional MemoryFigures set through setMemory, so a test can also make the query fail. For disk space I'll keep a map from node to optional DiskSpace, filled by setDiskSpace, which creates the folder when it is missing. Lookup copies the host's rule. It starts with the root's entry and walks the path one part at a time, stopping at a missing part or a non-folder. Each deeper folder that has an entry overrides the one above, and a mapped nullopt means failure.

remove unlinks a node from every parent's children instead of erasing it, so node indices stay valid. Removing the root or a missing path throws. Tests should check inheritance from an ancestor, a stop at a file, a nullopt override, and remove making ResolveFolderPath come back empty.